When another copy of Kadrel is already saving video into the same frame folder, starting a recording is refused with a box saying "ほかの Kadrel がこのフォルダで動画保存中です". Users want to record from two copies into one folder. Recording should start normally, and no file is ever overwritten: if a name was taken meanwhile, the run uses the next number.

Today the start path probably takes an exclusive FileLock on the folder and refuses to start if it can't get one. It then shows the box telling the user to wait until the other recording ends. The Recording test pins this by holding FileLock::tryLock(folder(), Mode::Exclusive) and expecting Idle plus that message. The refusal is stricter than needed. The lock only has to cover the window between choosing a file name and the codec dialog finishing, so two copies don't pick the same name. A copy that is already writing frames has nothing left to protect. So rather than refuse, the run should probably wait for or share the folder and, once it holds it, re-check names and take the next free number.

I still need to look at the start code so that it stops treating a busy folder as an error and drops the message box. I also need to check where the lock is released, since the test still expects tryLock to fail after waitForFrames(2). The test should no longer expect a refusal. It should keep asserting that a file another copy created under the chosen name stays intact and that the run moves on to the next number.